Every expression evaluation wraps its expression in a small program and compiles it from scratch. That program is usually the same text for the same language, so the same short script gets tokenised and matched against the grammar again and again. On top of that, each language selection rebuilds the scanner setup from the grammar's keywords and settings. This is wasted work on a hot path. Repeated short texts in the same language should produce their IL without a full recompile. The result must stay identical to a fresh compile. Texts that pull in units must still be recompiled each time, because the units' texts can change between runs.

Today SelectLanguage fetches the compiled grammar through vpLanguageCompiledGrammar and then configures m_parser by hand. It clears the parser, adds every keyword, and walks the grammar's Settings list to set the ident charset, comment markers, string quotes, hex sequence, case sensitivity, EOL skipping, skip char and the declarevars flag. MakeILScript then runs the Matcher over the whole text and builds the IL document, every single time. Nothing is remembered between calls, even though the grammar object itself is already shared per language.

The scanner configuration depends only on the grammar, so it belongs in the grammar. I'll give TvpGrammar its own prepared TvpParser plus the DeclareVars value, filled once after the grammar is compiled, right where TextEndError is already derived from Settings. SelectLanguage then becomes a copy assignment into *m_parser and a copy of DeclareVars. One thing needs care. The copy also brings over whatever text state the template holds. The "language" header path in MakeILScript calls SelectLanguage after the text is loaded, so I have to call SetText(source) again there, or the parser would be left with the template's empty text.

For the IL itself I'll keep a per-grammar cache keyed by the source text. It needs to be mutable because the compiled grammar is handed out const. I'll limit it to texts no longer than 2048 characters and to the normal case where start == 1, meaning no language header. A header switches the grammar mid-call, and the key would then mix two languages. On a hit, a fresh TvpXMLDocument gets its root assigned from the stored item, ErrorPos is restored, and the call returns true. I'll store a deep copy behind a shared_ptr to a const item rather than the live document. Callers freely mutate m_ilScript afterwards, and that must never leak into later hits. Eviction is deliberately crude: when the cache reaches 256 entries it is cleared entirely. An LRU isn't worth it, because the hot set is a handful of wrapper programs.

What goes into the cache needs attention. Units are fetched through OnGetUnit, and their contents are not part of the key. So the Matcher gets a usedUnits flag, set in IncludeUnits when it actually has unit lines to pull in, and any text that used units is never stored. I only insert after BuildDocument succeeds. The insert sits inside the success branch, so failed parses are never cached and an error message is always produced fresh. Only errorPos is stored alongside the root, since a successful result has nothing else to restore. The copy in SelectLanguage also means two parsers on the same language still share nothing mutable except the cache. A concurrent-use check of that QHash probably needs a look if evaluations ever run on several threads.

A hit skips the parse, but m_parser still has the source text set before the lookup. That matters because the builder reads source fragments from the parser's text, which is a trailing "\r\n" appended to the input.

The test should compile the same text with two separate TvpILParser instances and check that the second IL's bytes equal the first's. It should mutate the first document before the second compile, to prove the cache holds an independent copy. It should assert that the second parser's Text() is the input plus "\r\n". Finally it should compile a text with a uses clause twice and count OnGetUnit calls, expecting two.